Today, when a table's migration commits but re-keying its feature catalogs fails, migrateKind only writes a line to the log and goes on. One example is a class table file that cannot be opened for lack of access. The run then reports success even though catalog records are still under handles that no row holds any more. A run that later meets the kept pairs at its start fails, naming the file. The wanted outcome: the first run fails too, with the same code and the same message. The table stays migrated and the pairs stay for the next run.

Right now migrateKind calls rekeyPending after each committed table and ignores its result beyond a log line, so the kind finishes with 0. The start-of-run path in the calling program behaves differently. When the table TAVOSYS.MIGRATEKEYS exists it opens the step "re-key the feature catalogs of migrated tables", calls rekeyPending with a string it calls lockWait, fails the step and appends ": " plus that string to the message. So one failure gives two answers: silent success after a table, and a named failure on the next run. The string is also misnamed, because it carries a catalog file that did not open as well as lock waits. I'll rename it to failure and reword the header comments so they say that.

I want a single wording for both places, so I'll add rekeyStep(db, database, step). It opens that step, runs rekeyPending, and on failure marks the step failed, rolls back and appends the failure. The start-of-run path then shrinks to one call. migrateKind gets an optional Step* rekey. The caller passes a Step named for its own program with its own message string, so the message says dbmgr1, as at the start of a run, and not dbmgr2. When rekey is null, migrateKind falls back to a step of its own that writes into its message. On failure migrateKind still logs "re-keying the catalogs of … failed" and returns the code. The caller must then take rekeyMessage whole as the run's message, instead of marking its own step failed, whenever that message is set.

One edge case needs care. The table is already committed, so it must stay migrated, and only the pairs not re-keyed stay. The test should check four things. The first run fails with the exact message of the re-key step and the catalog file with strerror(EACCES). The log line is there. The table still has its migrated content. The next run gives the same rc and message, and once the file's mode is fixed a run succeeds.